Every client request envelope is decrypted into a QString, and the tagged fields are read by searching that text. The reply is built the same way, as text, then encrypted and printed. Large payloads are therefore converted between bytes and text several times. The request and reply should stay in UTF-8 bytes from end to end. The values read and the output written must not change.

Today HandleRequest passes the "Data" variable to decryptKDSCommand and keeps the decrypted tagged text as a QString. Each call to CommandRequest::element runs getTagValue over that whole text. On the reply side, printReply turns the fields into text, encrypts that text, and then wraps the envelope in another dictionaryToTags pass. I want the request text held as UTF-8 bytes instead, with element lookups that search those bytes. The lookups must return exactly what getTagValue would return for QString::fromUtf8 of the same bytes.

A byte search does not always match the text search. Two characters, U+017F and the Kelvin sign U+212A, fold to ASCII letters, malformed UTF-8 is converted differently, and a byte order mark at the start of a value must be kept. In those cases the lookup should fall back to the text. The envelope itself is Base64, so I convert it with toLatin1, which is cheaper, and call the UTF-8 decrypt routine. The keys become QLatin1StringView. A test should compare the byte reader with getTagValue on exactly these edge cases, and check that the byte-built reply tags equal toUtf8 of the text-built ones.